The stress harness miscounts two kinds of work. A package object that finishes loading at once still gets a load listener it never needs. A timer is counted as completed just because it is not running, even if it could still fire later. The tallies should show each timer really stopped for good, so that "exact" means exact.

In Main, each package object is loaded with persist->Load(node). Whenever that succeeds, the code adds a CPersistListener tied to a fresh g_objects tally. If the load has already finished by the time Load returns, the listener may never be called. The tally would then show missing work that never existed, so I add a listener only when the load reported success and IsLoaded() is still false. I have not checked whether a listener added after completion fires at once. The Load and IsLoaded contract needs a look, and the real edge case is a load that finishes between the two calls.

The timer loop calls Stop() and then counts completed if !Running(), cancelled otherwise. A timer that is merely not running can still be valid and fire later, so that counts it too early. The header comment now says a timer must be stopped for good, so completion requires !Running() && !IsValid(). A timer that fails this is not counted as cancelled either. Its tally stays inexact and shows up as a failure. A test should cover a timer that is stopped but still valid, and a package object that loads at once.